The bus-facing automation object still carries the cryptic name TPIO, and editor code uses names like TFrmEditGroup, Edit1 and OKButton. Nobody reading the code can tell what these are. The object that answers SendUrl calls should have a name that says what it is. The client that calls it and the tests should follow suit. Wire behaviour must not change.

The client's sendUrlWithResult refuses oversized arguments through ArgumentLimit. It then calls the result method on the bus and maps the string reply to Saved or Cancelled. Any other answer is reported as a failure that quotes the first 100 characters. The method name and both result strings come from constants on the TPIO class, so this file has to include that header. The rename is the whole need here, because TPIO tells a reader nothing.

I'm renaming the class to AutomationObject and moving its header and source to match. Then this client includes the new header and reads ResultMethod, SavedResult and CancelledResult through the new name. The constants keep their values, so the method name and reply strings on the bus stay the same and old callers still match. Other includes of the old header probably need a search, beyond the bus tests I already know about. The existing tests that compare replies against "saved" and "cancelled" already pin the wire contract, so they should pass once they include the new header and read ResultMethod through the new name.